Waits on a network session still wake every 50 ms just to look at the abort flag, even though there is already a way to wake a wait at once on Stop. That periodic polling burns wakeups for nothing. Waits should sleep until real activity or an explicit abort. Code that sets the flag directly must move to the abort call, which then becomes the only supported path.

Today NetSession carries an atomic Aborted flag with IsAborted(), plus Abort(), which sets the flag and wakes the wait in progress at once. Alongside that, kStopCheckMilliseconds (50) makes every wait time out periodically to re-read Aborted. The comment on Abort() says setting Aborted directly also works, since a wait notices within that interval. So there are two stop paths, and the slower one is the reason for the polling.

I'm dropping the polling constant and the comment that endorses writing Aborted directly, so Abort() is the one way to stop a session. I still need to check the wait loops, probably poll/select calls, so they block on their real timeout or on the wakeup and no longer on kStopCheckMilliseconds. I also need to check every place that assigns Aborted and move it to Abort(). A test should call Abort() from another thread while a wait is blocked and confirm the wait returns promptly, well before any protocol timeout.